In the real-box export tests, some message boxes are left open on purpose while the test waits, up to two minutes, for the export to end. Today nothing marks these waits as intentional, so they can be mistaken for a box nobody answered. The tests should declare them as deliberately held open.

In these tests a handler catches each message box as it appears. For the no-browser box and the disk-full failure box, the handler keeps a QPointer and then sits in runUntil for up to 120000 ms until exportCommand stops running. In the disk-full test, the first box, the stop question, is also stored and left waiting. The close-while-ending helper in the other file does the same with the first box it logs. The test support now probably watches for boxes that stay unanswered, which is why UnansweredBoxes.h is included. If so, these intended waits would look the same as a box that was forgotten and might be flagged or closed early.

So each place that holds a box open on purpose calls testing_support::keptOpenByTest(box) before it waits. I mark the box itself instead of turning the watch off for the whole test, so any other box that goes unanswered is still caught. The stop question has to be marked too, because it is left waiting until the export's end closes it. A test should check that these boxes stay visible until the export ends, and that questionStayed and windowStayed still come out as the tests expect.